After sending a parameter set to the sensor's EEPROM or RAM, there is no way to confirm that it actually arrived intact. I want an optional "verify after send" checkbox on the main panel. When it is ticked, SEND reads the parameter frames back and compares them with what was sent.

Right now CC_BTNSend calls GetPanelValues and then SendParameterSet for the chosen target, and it ignores the result. To make verification optional I'll put a BinarySwitch on PANEL, id 43, named CHKVerifySend. It needs its own callback, CC_CHKVerifySend, declared in this header next to CC_BTNSend. The declaration has to exist because the callback table and the UIR control table both take its address. The callback itself only shows right-click help via HelpBeside, the same way the other controls do. Reading the switch state happens inside CC_BTNSend, not in a separate event handler.

The read-back should run only when SendParameterSet returns Outcome::Answered. After an abort or a lost line, some pages never went out, so comparing them would just report junk mismatches. That is why I'm gating on the outcome and not verifying unconditionally. The panels test counts controls, so the expected number goes from 83 to 84. The test should also confirm that the new switch exists with its callback bound and that right-clicking it gives help.